When the process runs under an address-space limit (ulimit -v) too small for the OpenGL renderer, it fails without a useful explanation. The program should notice the limit first and say plainly that it is too low. It should give the limit in KiB and roughly how much more the renderer needs, and tell the user to raise or lift it.

This POSIX platform file already has mayHoldBlocks, which tries to map a number of blocks of a given size and then unmaps whatever it got. What it lacks is any way to see a virtual-memory cap. Under a tight ulimit -v the renderer's mappings probably fail deep inside the OpenGL stack, and the message that reaches the user says nothing about the cause. I want to read RLIMIT_AS with getrlimit and treat an error or RLIM_INFINITY as "no limit", returned as 0 KiB. Before loading the renderer, I then ask mayHoldBlocks whether one block of rendererAddressSpace plus the caller's extra still fits. Probing with a real mapping is better than subtracting current usage from the limit by hand, because the kernel does the accounting.

If the probe fails, the reason string gives the limit in KiB, the renderer's total need (rendererAddressSpace plus the extra) in MiB, and how to fix it. The Windows counterpart has no such limit and just returns true. Callers still need a look to be sure they pass the extra amount and print the reason. A test should check that an unlimited limit passes, and that running under a small setrlimit fails with a message naming the limit.